The relay tone metrics take the relay's channel knowledge and the shared-tone choice as bare integers (csi_flag, csi1switch). Each front end (Python binding, MATLAB gateway) clamps or passes these on in its own way. Each also repeats the checks for "full CSI has no model" and "energy parameters must be positive and finite", with its own wording. The core function checks only the first, so calling it directly with a NaN or non-positive energy under the energy model is not refused. I want one place that decides what parameters are valid, typed parameters, and the same structured refusal from every entry point.

Right now RelayToneParams carries an int csi_flag and an int csi1switch. Apart from its size check, relay_frequency_metrics throws a plain ArgumentError with a message only when N > 0 and csi_flag == 0. The Python binding clamps the flag to -1..3. It then repeats the full-CSI refusal and checks sqE1 and sqE2 for positive and finite values when csi_flag is 2. The MATLAB gateway passes the raw int through and repeats those checks with slightly different text. So a C++ caller can hand NaN energies to the energy model, which divides by them, and nothing stops it.

I'll replace the ints with an enum for the CSI case, with values kFull, kCoefficients, kEnergies and kOther, plus a constexpr mapping from the module flag. The mapping sends 0 to 2 to their cases and everything else to kOther, which keeps the "every metric 0" behaviour for unknown flags. That mapping replaces the clamp in the binding. csi1switch becomes a two-valued enum, where 0 means add the coefficients and anything else means add the energies. Enums make the intent obvious at call sites and in tests. Having one mapping also means the binding and the gateway can't disagree on out-of-range flags.

Validation moves into a separate check_relay_tone_params(params, N). The front ends can call it before estimating memory or allocating, and relay_frequency_metrics also calls it after its size check. It throws ArgumentError with a Refusal: Fault::kNoModel on "csi", and Fault::kNotPositive on "e1" or "e2" carrying the offending value. The positivity test stays written as !(e > 0 && isfinite(e)) so that NaN is refused. Energies are checked only under kEnergies, and full CSI with N == 0 still returns empty output.

Both front ends drop their ad-hoc checks in favour of the shared one. The test oracle and the existing tests need to use the enum values. A test should pin down that full CSI with data still throws std::invalid_argument, which ArgumentError probably derives from, since the existing check expects that type. It should also pin down that a NaN energy under the energy model now throws ArgumentError, and that the empty-input full-CSI case stays empty.